The reminder window is now composed about a minute before it is due. That brings three problems. If the poem file or the background photo is replaced in that minute, the reminder still shows the old poem or photo. The poem is read at preparation time, so its log lines appear early, and any file the load writes (a fresh default poem, a copy of a damaged one) is written before anything is shown. Separately, some non-JPEG photos, such as palette PNGs, come out as noise or in black and white. The reminder should show the poem and photo as they are when it appears, log and write only then, and draw every photo in its real colours.

Right now the CPoemDisplayDlg constructor calls LoadPoem straight away. That is fine for a window shown at once, but not for one the page builds early and keeps hidden after Prepare. IsPreparedFor only checks that a picture exists, that the file name matches and that the look compares equal. A poem saved over the same name, or a new photo at the same path, still counts as prepared, so the stale picture is shown. The same early LoadPoem also does its logging and any writing a minute too soon.

For freshness, I want to record a stamp of each file when it is read and compare the stamps at the tick. Comparing contents would mean reading and parsing at the tick, which is exactly the cost preparing ahead is meant to avoid. I take the poem's stamp with platform::StampOf on GetDataDirectory() plus the file name before the read, so an edit made during the read still shows up as a change. I take the photo's stamp in DrawBackgroundPhoto, before the existence check, so a photo that appears later is also caught. IsPreparedFor checks the photo stamp only when the look uses a photo. It also refuses any window that was not read ahead, because only those carry a poem stamp. If the check fails, the page probably falls back to building a fresh window, which still needs a look.

To hold back logging and writing, the constructor takes a reading mode. The default, Now, keeps the current behaviour. Ahead calls ReadPoemAhead, which returns whether the read is complete and collects the log lines LoadPoem would have written. At the tick, SettleReading handles the rest. If the read was complete, it writes the held lines. If not, the load had a file to write, so the poem holds the default lines and a real LoadPoem has to run now. I do that load into a fresh Poem and compare it with the held one, line by line on text and angle. Only if they differ do I replace the poem, call ComputeLayout and call UpdateLayeredImage. In the usual case a rebuilt default poem matches, so no extra composing happens at the tick. The page has to construct with PoemReading::Ahead and call SettleReading before CreateAndShow. I still need to check that caller.

The photo fix is separate. Today every reader that supports ScaledSize gets setScaledSize, which is meant for the JPEG 1/2, 1/4 and 1/8 decode. PNG's reader turns a 1-bit palette image into noise. So I ask only jpeg or jpg readers to decode at a covering size, and let the others decode at full size. A palette image scaled with smooth transformation also collapses to black and white. So when colorCount is above zero, I convert to ARGB32 if the image has alpha and to RGB32 if not, before the final scale.

Edge cases: a photo that is missing at preparation and appears later changes its stamp. A window built with Now reading is never taken as prepared. Calling SettleReading a second time after an incomplete read finds the read complete with its held log already cleared, so it writes nothing again.

Tests should replace the poem file and the photo between preparation and the tick, and check that the shown window uses the new files. They should check that the "Load Poem" log messages appear at the tick and not at preparation. They should draw a palette PNG photo and check its colours survive. A benchmark should time the stamp check, SettleReading and the showing, to confirm the tick stays cheap.